Reading the extraction times list warns when a time has a fraction of a second, for example that 90.5 is stored at 90 s. The warning's behaviour depends on how the time is converted, and its own test only checks it conditionally. We want the check and its test dropped.

In readExtractionTime, once a line has been split and `time` has been converted, there is an extra step. If parts[0] contains any character outside "+0123456789", the code runs strtod on the text. When that value differs from `time`, it logs a warning that the map is stored at the whole second. Whether that code ever runs depends on the integer conversion before it. If the conversion rejects "90.5", errorReadingLine fires first. The AFractionOfASecondIsWarned test admits this: it checks the warning only when the list ends up with three entries. A check whose test cannot say what should happen is not pinning anything down. The fraction handling should belong to the conversion alone, not to a second parse of the same text.

Inputs like "120.0" never warned, since strtod gives 120. Forms such as exponents only reached this path through strtod, so that behaviour goes with it. I remove the conditional test and keep the remaining extraction tests, such as SortedWithLabelsAndDuplicatesWarned, unchanged. Whether <cstdlib> is still needed in this file needs a look. Separately, checkHotstartCentres is missing its closing brace after logFatal(loc_hotstart_mesh), which has to be restored for the build.